Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: some headers were appended at the end or dropped into the wrong group. Long string-building expressions and argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments in struct declarations are misaligned. Every later edit to these files therefore brings unrelated whitespace noise into review. The wanted outcome is for the calculation sheet, the gap sheet, the sector integration code, the related headers and the tests to match the formatter's output exactly, with no change in behaviour or in printed text.

In the calculation sheet source, the include block is out of order. `beamdata/BeamAccessors.h` sits after the `document/` headers, and `core/PrefsClass.h` is tacked on at the very end after the `printing/` headers. The same problem appears in the gap sheet source, the sector integration source and one of the test files, where `dosimetry/FieldListRow.h` and `beamdata/VarianEDWClass.h` sit among unrelated groups. Beyond the includes, several expressions are hand-wrapped. Examples are the TPS comparison text in `ResultLineText`, the long concatenation in `DosePointLineText`, the `genderLetter` ternary, `line3` in `DrawPageHeader`, and the `DrawPageFooter` signature. Each breaks at places a formatter with a roughly 100-column limit would not choose.

The likely cause is ordinary hand editing: headers added wherever was convenient and lines reflowed by eye, without running the formatter afterwards. Nothing here is a functional defect. The cost is that the next person who formats a file gets a large unrelated change mixed in with their real work.

I'd rather run the formatter over the affected files and keep its output than patch the spacing by hand. That way the result is reproducible and the next run is a no-op. The one place where I hesitate is the `factors` table in `DosePointLineText`. It is currently laid out as a tidy grid of three pairs per row. The formatter will explode it to one pair per line, aligned under the opening brace. I could fence the table off from formatting with guard comments, but that leaves an exception that has to be maintained by hand, and the vertical list is just as readable. So I accept the formatter's layout there too. Likewise, the nested ternary in the test's `questionAnswers` initialiser and the trailing comments in `SheetValues` and `SheetGeometry` get whatever alignment the tool picks.

The main risk is reordering includes. If any header silently depends on something included before it, moving it can break compilation. Each moved header (`BeamAccessors.h`, `PrefsClass.h`, `DepthDoseTables.h`, `TableInterpolation.h`, `VarianEDWClass.h`, `FieldListRow.h`) still needs a look to confirm it is self-contained, and a full build will settle it. For the string-building code, I must be sure only whitespace and line breaks move. Every literal (`"  (TPS = "`, `", Min/TPS = "`, `", MU/TPS = "`, the point factor labels, the header text) and every format pattern such as `"##.00"`, `"#.000"` and `"000"` must stay the same, so the printed sheets read as they do now.

The other files in the sweep get the same treatment in the same pass: the gap sheet's `line1` and SSD line, the `Integrate` call in `RxCalcEffectiveFieldTARUncached`, and the long `WriteThreeFieldPatient` lines and expected-cells list in the patient tests. Keeping everything in one pass avoids a second round of churn later.

No new tests are needed, because behaviour is not meant to move. The existing suite should pass untouched. In particular, the tests that compare field-list row text, such as the `RowsOfLinacCobaltAndMissingUnits` expectations built with `FormatNumber`, pin down that those row strings are unchanged. Sheet-text tests probably cover `ResultLineText` and `DosePointLineText` output in a similar way. The real check is that the project builds cleanly and that running the formatter again over these files reports no differences.